Non-finite samples can still reach the host, or sit in the dry delay line, in two situations. In normal processing, a very large but finite input sample multiplied by the input gain can overflow to infinity. It then enters the dry line and keeps playing for as long as the delay holds it, which can be seconds. In bypass, input samples pass into the dry delay with no check at all, so a NaN or infinity is heard either immediately or after bypass ends. Every output path should follow one rule: the host never receives a sample that is not finite.

In processBlock, every main and sidechain channel is cleaned at the top of the block: each sample that fails std::isfinite is set to 0.0f. Later, after the engines run, the output region of each main channel gets the same treatment. Between those two points there is a gap. inputBuffer is filled from the already-clean buffer, but then inputGain.applyGain runs on it. A finite sample close to the float limit times a gain above one becomes infinity. The comment about the dry line suggests inputBuffer feeds a dry path that holds samples for seconds, so the bad value keeps coming back long after the block that produced it. The cleanup at the output only hides this for the current block. processBlockBypassed has no check at all: it clears the extra output channels and then calls delayDry on the raw input, so a NaN from the host goes straight into the dry delay.

The same scan already appears twice as inline loops, and I need it in two more places. So I am lifting it into a small noexcept helper in the anonymous-namespace area next to hasWellFormedText and isMonoOrStereo, taking a pointer and a count. Both existing inline loops become calls to it, with no change in behaviour. I considered clamping the gain or limiting samples to a finite range instead. Zeroing matches the output rule the code already uses, and it also deals with a NaN, which clamping cannot. The scan after the gain runs on both inputBuffer channels over n samples, before the sidechain branch and before the engines read the data, so anything that later reads inputBuffer sees only finite values. That includes the timelineRing write.

In bypass, the check must come before delayDry. Otherwise the delay line stores the bad sample and plays it in a later block, whether that block is bypassed or not. I limit the loop to min(buffer.getNumChannels(), getTotalNumInputChannels()): the channels above that count were just cleared, and the buffer may have fewer channels than the reported input count. I still need to check whether delayDry reads sidechain channels too. If it only uses the main channels, this range covers it.

Tests should cover three cases. First, an input near the float maximum with input gain above one must produce only finite output in that block and in the blocks that follow while the dry line drains. Second, NaN or infinity in the input during bypass must give finite output in that block and after bypass is switched off. Third, ordinary finite input must come out the same as before, so the refactor changes nothing for normal signals.